The brick texture is the only surface texture shipped at 512×512, made at full size and then halved. The others are 1024×1024. Bricks should be generated and saved at the full texture size like the others, so that all surface textures share one resolution and nothing special-cases the brick.

Today the generator entry for brick.jpg calls makeBrickTexture(kTextureSize) and then halved(). That method box-filters the image, making each output pixel the mean of the 2×2 block it covers. A comment justifies this: the cave samples bricks many times per pixel, and a quarter of the memory hits the cache more often. Because of this, the size test expects 512×512 for bricks and the seamless-tiling test carries a ternary that allows 512 for brick.jpg only. I am dropping the halving and saving the brick texture at full size. Once that is gone, halved() has no remaining caller, so I am removing it from both the header and the implementation rather than leaving dead code.

The tests change to match. brick.jpg goes to {1024, 1024} in the size map, and the tiling check asserts a width of 1024 for every surface texture. The tiling tests should still pass on the full-size brick, since halving was applied after generation. The committed brick.jpg needs regenerating so RegenerateToTheCommittedFiles matches. The budget test should confirm the larger JPEG still fits. The cave shader probably needs a look in case it assumed the smaller size anywhere.